When a picture box prints several lines of text, the lines stack by the font's bare height and leave out its leading. On fonts that have leading, each line sits right against the next and the block looks cramped. Its vertical size also disagrees with the way text heights in a picture box are measured elsewhere. Both the plain printing routine and the outlined-text drawing should step lines by the full line height, leading included, so the lines no longer touch and the block centres by its true height. The test expectations should follow the same measure.

Right now `PrintTxt` takes its per-line step `h` from `I16(Nearest(fm.height()))`. It uses that step to place the block, with `blockTop` worked out from `innerH - n * h`, and to advance line by line. `DrawOutlinedText` does the same kind of thing with floating metrics: `pitch = fm.height()`, and `blockH = pitch * lines.size()` drives the vertical alignment. `QFontMetrics::height()` is only ascent plus descent. It leaves out the font's leading, so consecutive lines are packed with no inter-line space. A picture box measures text height with leading, so the block we draw is shorter than the one a caller would measure, and the lines touch.

The fix is to use `lineSpacing()` in both places, since it equals `height()` plus `leading()`. Both routines must change together. `PrintAryTable` draws its cells through `DrawOutlinedText`, so if only `PrintTxt` changed, the same font would stack differently depending on the call path. I'm not adding a manual `+ leading()` or a new spacing parameter. `lineSpacing()` is the metric Qt already provides for exactly this, and the integer path keeps its existing `Nearest` rounding and `I16` narrowing on top of it. `PrintTxt` also takes a `lineGap` argument, defaulting to 5. I'm leaving its role as it is and not folding the leading into it.

Edge cases. For a font with zero leading the two metrics are equal, so nothing moves. A font that reports negative leading would make `lineSpacing()` smaller than `height()`, so lines would draw closer than before. That is still the font's own intended pitch, so I accept it. With a larger step, `qint64(n) * h` grows, so a very large number of lines reaches the 16-bit limit a little sooner. That goes through the existing `I16` path, which throws `Overflow`, and the drawing ends as designed. Vertical centring uses the new block height, so a centred block shifts slightly up relative to before when the font has leading.

The test helper `LineHeight` computes the expected pitch from `QFontMetricsF(...).height()`. It has to switch to `lineSpacing()` as well, or every multi-line placement assertion will be off by the rounded leading. The tests should then pin down that the ink of successive lines steps by `Nearest(lineSpacing())`. They should check that a vertically centred block is placed from `n` times that pitch, and that outlined text in a table cell uses the same pitch as `PrintTxt`. A font with non-zero leading is the one that actually tells the old and new behaviour apart, so at least one case should use such a font.

Alongside this I'm reformatting the touched sources to the project's formatting rules, probably a formatting configuration change. Namespace and class braces go on their own line, an empty struct's braces split, one-line `case` labels are expanded, long argument lists wrap at the narrower column limit, and the blank line between Qt and standard includes goes. In the RTF test the own header now comes first. None of this changes behaviour. I'll keep it mechanical so the metric change stays easy to spot among it.

I should also check whether anything else in the project measures picture-box text with `height()` for layout. For example, the text element that copies style into a `QPlainTextEdit` might. If it stacks lines itself, it would now disagree with the printed output and should probably move to `lineSpacing()` too. If it leaves layout to Qt's own text layout, it already includes leading and needs nothing.